When KOV_UDISK_INCLUDE_LOOP is "1", every loop device on the machine counts as a removable drive. Tests that run side by side attach and mount their own loop images, so one test's listing picks up another's volumes. That leads to flaky letter assignment and the wrong volume being checked. We want the variable to also take a comma-separated list of loop devices, such as "/dev/loop3,/dev/loop7". Then only those devices count, and a test can see just its own volumes. "1" should keep meaning all loop devices.

Right now DriveSources::FromEnvironment sets includeLoop only when the variable is exactly "1". ScanRemovableVolumes passes that bool to ClassifyDisk, so a loop device is taken either always or never. The environment is the only way to control it: the checker runs as a separate process, and the tests pass the variable in its environment. A per-device choice therefore has to live in the same variable. Giving it a second meaning keeps "1" working and needs no new knob.

My plan is to add an onlyLoops list of kernel names ("loop3") to DriveSources. ScanRemovableVolumes gets a defaulted onlyLoops parameter. After ClassifyDisk accepts a disk, the scan skips it if its verdict is LoopDevice, the list is non-empty and the disk's name is not in the list. Other drives, such as USB or SD disks, are not affected. I give the parameter a default of empty so existing callers and the live-scan helpers keep compiling.

For parsing, any non-empty value other than "1" is split on commas. A leading "/dev/" is stripped, and only names that start with "loop" are kept, so "/dev/sda" is dropped. includeLoop becomes true only if at least one name survives, which means "yes" still leaves loops off. UDiskInfoList::Rescan then needs to pass sources.onlyLoops through.

The header comments need updating: the module description, the kIncludeLoopEnv note, and the ScanRemovableVolumes contract.

Tests should pin down several things. "/dev/loop3,loop12,/dev/sda" should yield ["loop3","loop12"] with includeLoop set, and "1" should leave the list empty. A live scan naming the attached loop should find it and no other loop device. A scan naming a different loop should omit it. The list-command tests should name their own devices, and the letter test should assert that only one device appears in the listing.